Picking a large log on the log view page loads the entire file into the text box. With a log of tens of MiB, the server holds all of it in memory, the page becomes huge, and the next click posts the whole text back. The page should show only the file's last MiB, starting at a line boundary, under a short note. That note should give the file's size and point to "Download file" for the full copy. Downloading must still deliver the complete file, and the text box should never travel back to the server.

Right now `TfrmLogView::ShowFile` calls `ReadFileBytes` on the chosen log and hands every byte to `mmLogFile->setText`. The memo is editable, so it is a form field. That gives three costs for a big log. The server reads the whole file into a vector and then copies it into a string and into lines. The rendered page carries all of it. Then the browser posts it back with whatever is clicked next. A busy web server's log easily reaches tens of MiB, so the page becomes unusable exactly when someone wants to read the latest entries.

The fix needs two things. First, a read that touches only the end of the file. I'll add a tail reader next to `ReadFileBytes` in the platform layer. It opens the file, uses `fstat` to get its size, refuses anything that is not a regular file, and uses `pread` to read only the last `maxBytes`. It retries on EINTR and stops short if the file shrank in the meantime. Trimming after a full read would not help, because the memory spike is the problem. Second, the memo becomes `readOnly`, so it renders without a name and is never posted. Nothing on this page needs the memo's contents back, so that costs nothing.

To decide where the shown text starts, I read one byte more than the window. If the file fits in the window, it shows whole, with no note. Otherwise I skip to just past the first CR or LF in what I read, and past a following LF when the break is CR LF. Because of the extra leading byte, a window that already begins a line starts cleanly after that break, and a window that begins mid-line drops the partial line. If there is no line break at all, one line is longer than the window; I drop only the extra byte and show the end of that line. The note goes first, in the form "... (only the last 1 MiB of this 50 MiB file is shown; tick \"Download file\" for all of it)". Sizes are rounded to one decimal, and the decimal is dropped when it is zero.

While here, the download script's address literal switches to a double-quoted `JsString`. That puts it in line with the double-quoted arguments after it, so the existing expectations on `NewWindow(...)` need the new quoting, including the odd-name case.

The tests should pin down both the layout and the cost. I'll write a 50 MiB file of 100-byte CR LF lines and check several things. The first line is the exact note. The first shown line is whole (98 characters starting with "line "). The last shown line is the file's last one, and exactly 1 MiB / 100 lines are shown. The memo is `readonly` and has no `name`. The page HTML stays under 2 MiB. Picking another file and then the big one again still works. The download copy is still the full 50 MiB.

For memory, I'll compare resident size from /proc/self/statm, after `malloc_trim`, against a 10 MiB allowance, and skip that check under ASan or TSan, where quarantine makes resident size meaningless. A table test should cover the boundaries: a file of exactly 1 MiB, a break just before the window, CR LF straddling its start, a cut line being dropped, and a single line longer than the window.